The account-file test suite has accumulated standalone cases next to the table-driven decoding tests and the round-trip tests. One decodes a long run of lone carriage returns. Another checks how text that has never been loaded is encoded, first as Windows-1252 and then as UTF-8 once it holds characters outside that set. These make the suite longer and harder to scan. The suite should end up shorter and focused on the table of readings, the round trips and the on-disk tests, without these two standalone cases.

Right now `MuchosCrSolosSeLeenTodos` builds a buffer of the numbers 0 to 4999, each followed by a bare '\r', decodes it with `DecodificarCuenta`, and expects 5000 lines, with "0" first and "4999" last. `SinCargarEsWindows1252YFueraDeEllaUtf8SinPerderNada` encodes a `TextoLineas` holding "Año 5€" and an empty line with `CodificacionCuenta::Windows1252` and expects the single-byte form with CR LF ends. It checks that `CodificacionGuardada` stays Windows-1252. Then it appends "→ 日本" and expects the saved encoding to become `Utf8`, the bytes to be the UTF-8 form, and a decode to give the three lines back.

I'm deleting both tests as they stand and not rewriting them into smaller ones. The parameterized `Decodificar` suite over `kLecturas` is the obvious home for line-ending cases. Before I drop the 5000-line case, I should check that the table has a lone-CR entry. That would cover the "no line swallowed into the next" rule on a small input, and the scale case would probably add little beyond runtime. The second test is the only place here that exercises `CodificacionGuardada` changing from Windows-1252 to UTF-8 on unloaded text. I need to confirm whether another test pins that fallback. If none does, I'm accepting that it goes untested.

No production code changes with this. The neighbouring round-trip test, `LoQueSeEscribeTrasCargarSeGuardaConFinesCrLf`, keeps its body and closing brace. The "Files on disk" section follows unchanged. After removal, the file should still build and the remaining round-trip and decoding tests should run as before. Nothing new has to be pinned down. The point is only that existing coverage of lone CRs and CR LF output on save still holds.